Opening a gallery of many files holds up the interface while every file's status is read and the names are ranked. The window should appear at once with grey tiles, read the metadata in the background, and honour any sort or direction pressed meanwhile once the metadata arrives.

Right now `open_thumbnail_viewer` reads the metadata on the caller's thread through `GalleryItemList::read`. That function adds each path to the list and sizes `status_` from `paths.size()`. It ranks names on a second thread when `paths.size()` reaches `RANK_BESIDE_FROM`. It then calls `read_gallery_status` with `paths.size()`, while the lambda indexes `reading.entries_[i]`. Moving this work to a thread of its own belongs mainly to the window: it needs a constructor that takes only a file count, `file_count()` and `items_read()`, and a way to hold a refresh until the items arrive. In `read` itself, I make the ranking threshold and the status count use `list->size()`. That way they depend on the entries the lambda actually indexes, not on the caller's vector. Today the two are equal, since every path is added.

`Entry` moves to the top of the private section, probably so code declared earlier in the class can name it. The tests then have to settle until `items_read()` before they look at `items()`. Where only the count matters, they should check `file_count()`.

A new test should press sort and descending before the items are in. It should see grey tiles at once and no refresh, even once `FIRST_REFRESH_DELAY_MS` has passed. It should also check that activating a tile does nothing yet. After the items arrive, there should be exactly one refresh, using the last key and direction. An empty list must still open nothing, whichever overload is called.